When a file transfer finishes, the update step's error handling is written out inline with its own try/catch for LumenError and std::exception, duplicating logic used elsewhere. Failures should be reported the same way as in other actions, with the update-idle state and intake resumption still always happening afterward.

Right now transferFinished wraps the transfer check and DoUpdate in a try block. A failed transfer is turned into a thrown LumenError just to be caught a few lines later, and DoUpdate's exceptions are caught twice over: LumenError is reported via text(), and std::exception via what() converted with fromLocal8Bit. That is a hand-rolled copy of the guarded-action pattern, and throwing for a plain error string is needless. I'll report the transfer error straight to m_errors when ok is false, and run DoUpdate through ActionGuard(m_errors).run with a lambda so exception-to-report mapping lives in one place.

I still need to check that ActionGuard reports both LumenError and std::exception the same way the old catches did, including the local-8-bit conversion, and that it swallows rather than rethrows. Otherwise setUpdateIdle(true) and resumeIfWaiting could be skipped. Tests should cover three cases: a failed transfer reports the given text, a throwing DoUpdate is reported, and in every case the state returns to idle and intake resumes.